Metafiles that use the PlgBlt and ExtFloodFill records come out incomplete. A bitmap blitted onto a parallelogram (a rotated, sheared or mirrored image, sometimes through a monochrome mask) does not appear at all, and areas that the file fills by flooding, either up to a border colour or over a surface of one colour, stay empty. Both records should render: the image mapped onto its three corners with the mask honoured, and the flood fill painted with the current brush in either mode. MaskBlt output must stay exactly as it is.

The EMF record enum in this file has BitBlt, StretchBlt, MaskBlt, SetDiBitsToDevice and the rest, but no PlgBlt (79) and no ExtFloodFill (53). Neither is handled in playEmfObjectRecord, so these records are probably dropped wherever unknown types end up. The only masking logic is inside playBlt's MaskBlt branch. It decodes the mask from field 112, converts the source to ARGB32, and clears every source pixel whose mask pixel is dark. The mask offset comes from the mask origin at 100/104 minus the source origin at 44/48, worked out in 64 bits because both origins can be any 32-bit value.

PlgBlt needs the same mask step. Its layout is different: three destination points at 24, 32 and 40, the source rectangle at 48–60, the source bitmap at 96, the mask origin at 112/116 and the mask bitmap fields at 124. I don't want a second copy of that pixel loop, so I'll move it into a helper, applyMask. It takes the field offset and the two 64-bit deltas, and MaskBlt calls it with its existing offsets. The helper also returns early when the record's mask field just after that offset is zero. That lets PlgBlt records without a mask skip decoding. For MaskBlt a zero there probably already gave a null mask, so its output should not change. I'll confirm that against recordBitmap.

playBlt can't draw PlgBlt by passing a different target rectangle. drawBitmap takes a rectangle and a raster operation, and a parallelogram is an affine map. So the player gets a drawBitmapOnto. It builds the transform that sends the source rectangle's edges onto the across and down vectors of the corners, draws source-over, and rejects a zero-width or zero-height source, a null image, and anything other than three corners. playPlgBlt only reads the record, decodes the bitmap (and returns if that fails), applies the mask, and hands the result over.

ExtFloodFill gets its own case. It reads the start point at 8, the colour reference at 16 and the mode at 20, where FLOODFILLBORDER is 0 and FLOODFILLSURFACE is 1, so mode 1 means a surface fill. Flood filling has to read pixels back, so it is done on the canvas side. The player's floodFill does nothing while a path is open, the brush is null or prepareDrawing fails, and otherwise hands over the device point and the canvas brush. The canvas only fills when the page is a 32-bit image. Because edges are antialiased, it matches colours within a tolerance rather than exactly. That is a limitation of the approach and not something this file controls.

Edge cases for the mask: mask coordinates outside the mask bitmap leave the source pixel alone, and only mask pixels with grey below 128 clear the source. The 64-bit deltas keep extreme origins from wrapping. The enum addition needs care so that ExtFloodFill = 53 does not clash with any existing value. Nothing else in the list uses 53 or 79.

Tests should check that a MaskBlt with an offset mask renders the same as before. A PlgBlt onto a rotated and a mirrored parallelogram should land on its three corners, and with a mask it should leave the masked-out pixels showing the page. A PlgBlt whose mask field is zero should draw the whole source. ExtFloodFill should be tested in both modes on an image page, with a null brush doing nothing.